Several of the owave command-line test files each define their own small helper that turns an example name into a path under the examples directory. One test file also keeps its own copy of the examples folder path. These copies are identical and drift easily, and every new test file has to repeat them. The test suite should have one shared way to name an example file and the examples folder, which every command-line test uses. Test behaviour stays the same.

Right now the command-line test file and the sweep test file each have a file-local Example(const char*) that joins KW_EXAMPLES_DIR, a slash and the name. Another test file declares its own fs::path kExamples from the same macro. These are all local copies of one idea. The tests already share a runner header in namespace owave_runner, which holds Result, RunOwave, ScratchDir and similar helpers, so that header is the obvious home.

I will put an inline kExamples path and an inline ExampleFile(const char*) in that header, next to Result. The function needs to be inline because the header is included from several test translation units. A non-inline definition would break the one-definition rule at link time. I am naming it ExampleFile and not keeping Example. The new name reads clearly at call sites, and a shared name that generic could collide with something a test file declares for itself. ExampleFile returns a std::string and keeps the same string concatenation, so the arguments passed to RunOwave, ReadText and the local variables f stay byte-for-byte identical. I could have returned kExamples / name as a path, but every call site wants a string, and keeping the construction unchanged avoids separator differences. The header needs <filesystem> for the path constant, and I should check that it includes it.

Every call site then switches to ExampleFile. The local definitions go away, and so does the local kExamples in the file that had one, since that file already uses owave_runner. That file is also changing for other reasons. No new test is needed. The existing help, usage, output and sweep tests should pass exactly as before, and they will confirm the shared helper resolves paths the same way.